Resuming a broken copy is not possible today. When a push to the phone or a pull from it stops partway, the bytes already moved are lost, and the copy has to begin again from the first byte. For large files over a slow or unreliable USB link, that costs a lot of time. The wanted outcome is that an interrupted copy picks up where it stopped. The rest of a local file goes onto the partial file on the phone, and the rest of a phone file goes onto the local partial. Both sides are then compared by MD5. If a needed file cannot be opened, the copy should fail with a clear message.

The child process runner currently wires a child's standard output to a pipe or pseudo-terminal of its own. In the child process modifier it dup2s m_slave onto STDOUT_FILENO. QProcess is opened ReadOnly, so the child never gets meaningful standard input. That rules out two things resuming needs. The first is feeding a local file from some offset into an adb command that appends stdin to the partial on the phone. The second is sending an adb command's output, the rest of a phone file, straight onto the end of a local partial. Both mean handing the child a real file descriptor for stdin or stdout.

I will add a ChildStreams value holding an input file with a byte offset, and a file to append output to. It travels through the ChildProcess constructor and ADB::run as a last defaulted argument, so every existing caller stays unchanged. One option is to stream the data through QProcess's write channel or read channel in the parent. I'd rather not. The output path already goes through our own pipe and reader with OutputCap, and relaying megabytes through the event loop adds copying and backpressure handling for no gain. Opening the files in the parent and dup2-ing them in the child lets the kernel move the bytes directly. For input, an lseek to inputOffset before fork positions the shared file offset, so the child reads only the rest.

I open both descriptors with O_CLOEXEC so they don't leak into unrelated children. dup2 clears that flag on the target fd, so the child's stdin and stdout remain open across exec. The output file is opened O_WRONLY | O_APPEND without O_CREAT: appending is only meaningful to an existing partial, and a missing file should be an error, not an empty start. When appendOutputTo is set, childEnd becomes m_outputFd instead of m_slave. The pipe or terminal is still opened as before, so the reader setup in onStarted needs no special case. It simply sees no output, while stderr still flows to QProcess.

Opening has to happen first in start(), before the pipe or terminal, so a failure leaves nothing else to clean up. On failure I record the path in m_streamFailure. I build m_startError from it and strerror(errno), read before closeStreams can touch errno. Then I close whatever did open, set m_done and emit done(), the same way the pipe-opening failure is reported. The ADB::run docs say an unopenable file throws ProcessStartError, and that error probably comes from m_startError; that mapping still needs a look. An lseek failure is counted under the input file's name too.

The parent must not keep these descriptors past the fork. Otherwise it holds the output file open needlessly, and the input fd's offset is shared with the child. So onStarted closes them next to where it closes m_slave. The destructor also calls closeStreams for the paths where the process never started or failed. closeStreams resets both fds to -1, so calling it twice is harmless.

Tests should pin down several things. An input file with an offset delivers exactly the bytes after that offset to a child such as cat. An output file receives the child's stdout appended after its existing contents, and onOutput sees nothing. A missing input or output file finishes the run with a start error naming that file and spawns no process. The default, empty ChildStreams behaves exactly as before.